The preferences-line reader and the plug-in file value reader are static members of the application configuration class, even though neither touches configuration state. Anyone who wants to read a preferences entry or a plug-in value must depend on that class. Each reader should be reachable from the header of the format it parses, so the configuration can shrink to start-up values only.

Today AppConfig::GetParam pulls the value of one "<key=value>" entry out of a preferences file's text. Its body already sits in the preferences format source, and readPreferences reaches it through AppConfig. AppConfig::GetPlugInFileValue is defined in the plug-in scan source. Both are pure functions of their arguments, so keeping them on AppConfig only forces the format code, tests and fuzzers to include core/AppConfig.h. That cuts against slimming AppConfig to start-up values. I'll declare GetParam as a free function in namespace orv in this header, next to readPreferences, with a comment that it returns empty when there is no entry. GetPlugInFileValue moves to PluginScan.h.

Making them free functions is simpler than keeping static members on a smaller class, since neither needs any class. The header's opening comment has to name the new reader. Every caller switches: the preferences fuzzer and test drop the AppConfig include, and a window test's OrvantaApp::GetParam calls become plain GetParam. Behaviour stays the same, so the existing GetParam table tests should still pass with only their calls renamed, along with the plug-in scan comparison.